The reconstruction error measurement is slow on meshes with many shapes. For each vertex it looks up the target position in every shape in turn. Each shape's points are a separate array, so every lookup jumps to a different array, and the memory access pattern is poor. This step runs every iteration of the decomposition, so its cost adds up. The error it reports must not change: it should be the same per-block sum of squared distances between the blended and target positions. The only goal is to make it run faster, especially when there are many shapes.

Right now `measureReconstructionError` splits the rows into blocks of `kErrorBlock` and runs one parallel loop over those blocks. Each thread has one scratch buffer of 3·F doubles, holding the x, y and z rows for a single vertex. For each vertex it clears the buffer, adds up the weighted bone transforms over that vertex's slots, and then loops over all F shapes, reading `in.shapePoints[f][id]` to build the squared distance. The blending step works on contiguous per-vertex arrays and is fine. The comparison step is the problem: for a fixed vertex, every f reads a different `MPointArray`, so each shape costs roughly one cache miss per vertex. As F grows, that inner loop is dominated by scattered loads.

I want to swap the comparison loops so that shape is outer and vertex is inner, within each block. The ids in a block are consecutive rows of `entries.ids`, which are probably nearby vertex ids, so for a fixed shape the targets fall in a small region of one array. To do that, all the block's blended values have to exist before any comparison. So the per-thread buffer grows to 3·`kErrorBlock`·F. Vertex v's x row sits at (3v)·F, with y and z following after F and 2F. The buffer is cleared once per block instead of once per vertex. The blending inner loop stays unchanged apart from where bx, by and bz point. I also considered keeping per-vertex blending and transposing the shape data up front. I rejected it because it means extra memory the size of all the shapes and a copy on every call, while a block-sized scratch buffer costs very little.

Summing order is a real concern. If I added everything straight into one scalar in shape-major order, the floating-point result would drift slightly from what it reports today. So I keep a `vertexSums` array of length `kErrorBlock`. For each vertex it adds up that vertex's contributions over f in the same order as before, and at the end of the block I add those sums in vertex order. The grouping is then not the same as the old per-vertex additions into `sum` whenever a block holds more than one vertex. The last block can be partial, so `count` is `min(rowCount, begin + kErrorBlock) - begin`, and every loop stops at count. Only the first count×3F entries are used, and entries past count in `vertexSums` are never read.

A test should check that `blockSums`, and the total error built from them, match a simple per-vertex reference computation. It should use several shapes, a rowCount that is not a multiple of `kErrorBlock`, and a run with a single block. It should also confirm the result does not depend on how many threads are used.